Notes typed quickly right after pressing N can be lost. N switches note input mode on, but the keyboard buffer is emptied when it does, so letters already typed after N disappear. Every key after N should be entered, in order, and Ctrl+N should still not start the mode.

Today N starts the mode through an entry in the key binding table that calls `note_input_toggle`. The N press is still in the keyboard buffer, which the mode reads, so the toggle calls `clear_keybuf()`. That also throws away any note letters typed after N that are already waiting. `process_key_event` calls `note_input_read_keys` only when the mode is on, and that loop stops once the mode goes off. I will move the start into the buffer reader so the keys keep their order. `note_input_read_keys` will always drain the buffer. Out of the mode, a plain N (Ctrl not held) calls `note_input_start`. Keys after it in the same batch then go to `typed_key`. Per the header, leaving with N or Esc is handled inside the mode, so the toggle and its binding go away.

Out of the mode, other buffered keys are now read and dropped. The bindings probably read held-key state rather than the buffer, but that needs a check. `process_key_event` must treat a frame as in the mode if it was active before or after the read. Otherwise the bindings of owned keys fire in the frame where N starts the mode. A test should cover N then letters in one batch with all notes entered, Ctrl+N leaving the mode off, and N in the mode turning it off.